korvane-calc refuses any .kvan document saved by an earlier version of the program. It reports it as "not a Korvane document", even though the desktop program opens such files through its previous-version reader. It should read them the same way and calculate the section anew. It should also say on standard error that the file was an earlier version's.

The tool has no help either. `korvane-calc --help` or `-h` should print the usage and exit 0, wherever the flag stands on the command line.

Finally, "circles evaluated" should be the run's own count, not a figure the tool works out itself.

Today main hands the path to LoadSectionFile. When the file has no readable data.xml entry and its text does not look like XML, the loader gives up with "not a Korvane document". An earlier version's archive carries its text as "data.in", so it falls into that refusal. The fix belongs in the loader, which is where the file is opened. It should try the previous-version reader beside the program, load it for the one call and unload it, as the desktop program does.

The runner only needs to know that this path was taken. I'll give LoadSectionFile an optional out flag, `bool* earlier`, and keep the function's result as it is. When the flag comes back set, main writes one stderr line in the usual "korvane-calc: FILE: …" form. That line says the document is an earlier version's, was read through the previous-version reader, and that its results are not taken because the section is calculated anew. Standard output stays the run's alone, so the first output line is still the run's own. The header comment and the FILE line of kUsage should say that earlier versions are accepted.

For help, I add a `help` field to Options. ParseOptions scans every argument for "--help" or "-h" before the real parse and returns true as soon as it finds one. The order matters. Without the pre-scan, "--method --help" would fail because --method has no valid value, and "--fast -h" would fail on an unknown option. Both would exit 2 instead of showing the usage. main then prints kUsage to stdout, not stderr, and returns kExitDone before any file is touched. Nothing is calculated, so no ">>" line can appear. The usage gains a second command line and a "-h, --help" entry. Its first line must stay "usage: korvane-calc FILE [--method M] [--threads N]", since that is the README's command.

The circle count is a different problem. main wraps every trial through SetTrialEvaluator, reads CMySlide::ThreadCircleCount before and after CCalcRun::EvaluateTrial, and adds the difference to a std::atomic. That duplicates bookkeeping the search ought to own, and it is correct only while every circle is evaluated inside that callback on that thread. I'll drop the wrapper and the atomic, and with it the <atomic> include. Instead I read the run's own figures, `run.Figures()`, into a CCalcRun::SearchFigures inside the run's scope, before the run is destroyed, and print `figures.circles`. The polyline case keeps its special rule of 1 if the run succeeded and 0 otherwise, because its worker passes no trial list. The trials count still comes from the size of scanArcs. The header comment notes the count is the run's own.

There are edge cases. A file that is neither XML nor readable by the old reader must still be refused with exit 2. The error should then mention both the missing data.xml entry and data.in, and that message comes from the loader. If the reader library cannot be loaded, the error should say so rather than blame the file. A help flag next to a bad file still exits 0, because help wins whatever else the line holds.

Tests should pin down several things. --help, -h, FILE with --help, "--fast -h" and "--method --help" should all exit 0 with empty stderr, stdout starting with the usage line and naming each option, and no ">>". A search placed below its section should fail with exit 1 and exactly its failure line, its reason line, the separator, the trial and circle counts, and the elapsed line. That case checks that the run's circle count is reported even when no trial gives a factor. An earlier version's text of the homogeneous sample should calculate with exit 0 and the stderr note.